On Windows builds made with MinGW-w64's GCC 12, the Gaussian blur stage can hang. Helper threads wait on the lane count with std::atomic's wait, and that library can miss the wake-up. Helpers must reliably start once the lane count is published, on every platform.

In GaussianBlurStage, each helper thread sleeps for a microsecond and then blocks in laneCount.wait(0). The calling thread then stores the number of started helpers and calls laneCount.notify_all(). With the C++ library of MinGW-w64's GCC 12 (its bug 106183), that notify can be lost, so a helper can stay blocked forever and the stage never completes. The platform header gains Wait and WakeAll templates. On Windows they loop over the system's WaitOnAddress and wake through WakeAddress; elsewhere they fall back to the std::atomic calls. I will include platform.hpp here and route both the wait and the wake through them.

Wait re-checks the value in a loop, so a wake-up that fires for no reason is harmless. The other waiters, StripProgress and GrayLoad, move to the same helpers. A test should run the blur with several threads on Windows and confirm it finishes every time.